Master–detail linking in DataSet only works when the master has a column literally named ID. If the master's select aliases its key (for example "select ID as T_KEY …"), the detail does not follow the master as it moves, because the key it looks for is missing. A master should be able to name its own key field, and its details should follow whatever field that names.

Right now DataSet hardcodes "ID" in several places. open() records masterKey_ from master_->value("ID"). masterMoved() compares master_->value("ID") against the stored key. setValue() notifies details only when the field being set is ID. keyValue() returns the ID column when the current row has one. A master whose key is aliased yields an empty key, so moving through the master never changes the key and the detail stays on the first master row.

My plan is to have keyValue() read from keyField_ and return an empty value when keyField_ is unset or the field is absent. open() and masterMoved() will go through master_->keyValue() rather than reading "ID" themselves, so the rule sits in one place. setValue() will notify details only when a non-empty keyField_ matches the field name, compared without regard to case. Masters that relied on the implicit ID will need keyField_ to default to ID, or their callers will need to set it, and I still need to check which. The test will build a master over T with ID aliased to T_KEY and call setKeyField("T_KEY"). It will bind the detail on :T_KEY, then check the detail's TXT after open, after next, and after first.